The test font device cannot simulate a font selection that fails, so no test covers what text output does when writing the font into a content stream throws. We want tests that prove a failed font selection leaves the writer and device state consistent.

FakeFontDevice overrides WriteTextState to record each call: it logs the size and the level's character set, sets WriterState().fontIsCID from cidFont when a writer level is open, and returns early for the reset call with a null buffer. Otherwise it appends a font selection such as "/F1 " to the buffer. It never fails, so whatever unwinding the real text path does when a font cannot be selected goes untested.

I'll add a failFontSelection flag and, when it is set, throw a std::runtime_error just after the null-buffer return and before anything is written. That way the reset call with no buffer still succeeds, and the recording, including fontIsCID, still happens before the throw, so tests can inspect state after the failure. A thrown exception is the natural way to model a font that fails inside a void method. The file then needs <stdexcept>. Tests should check that the exception propagates and that the writer depth, any buffered output and the DC state end up where they were, which probably also needs a look at the text-output code.